Several integration test files that drive vyk2 and vyk2-sim each keep their own copy of the helpers that read a file as lines and poll until a condition holds. The copies should be replaced by one shared implementation, so the tests stop drifting apart and fixes apply everywhere.

Right now this test file defines `lignes`, which reads a file as UTF-8 and splits it into non-empty lines. It also defines `attends`, which loops on a QDeadlineTimer, sleeps 20 ms between checks and gives up after `ms`, 20000 by default. Another test file has the same kind of polling helper. It only differs in its sleep interval, and it used to pull helpers from its own header. Keeping these in step by hand is error-prone. I will put both helpers in a common place and have each file use them. I'll pull in `lignes` with a using-declaration so the call sites stay as they are.

For `attends` I keep the signature and the 20000 ms default so callers don't change. The loop moves to `commun::jusquaReel`, and each file passes its own sleep as a lambda, 20 ms here. That keeps the per-file pacing without baking it into the shared code. The shared function still has to match the old behaviour exactly: return true as soon as the condition holds and false once the time is up, and check the condition before the deadline. Some of this file's existing tests use `attends`, so they pin this down if they still pass. I'll also add the QRegularExpression include, as in the sibling test, probably for timestamp matching on trace lines.